The login-time reconciliation of receipts, which stores what the register printed but the database lacks and clears the print journal, lives only inside a lambda in the window setup, so no test can run it. We want it callable on its own, with the same behaviour and messages, so an end-to-end test can check a login after a killed run.

Today createProgramWindows wires a callback that runs ui::guarded with an inline lambda. The lambda returns early when core::DataModule1 is null. Otherwise it calls settleAtLogin with the program folder, the register's KKT driver and the database, and shows the disconnected state if the answer reports a lost connection. It then shows settleMessage as a warning when settleNeedsAttention is true and as information otherwise, and shows nothing for an empty message. Because all of this sits in a closure, a test can only reach it by building the whole login flow.

I'll lift the body into a free function in the sales namespace that takes a TfmReg reference, and leave the callback as a one-line guarded call. The header ProgramWindows.h probably needs the declaration. Keeping ui::guarded at the call site keeps error handling where it was; the function itself stays unguarded so a test sees real failures. The test should put a journal record, print the receipt, and call the function. It should then check for exactly one info box with the stored count, one DOCUMENTS row carrying the register's document number, the stock change, and an empty journal. A second call should show nothing and store nothing.